Some files still make raw system calls directly, for example link() in temporaryCopy, flock(), and the signal-mask and sigwait calls in the phone server. Each does its own errno handling instead of using the project's System layer. That layer promises EINTR retries and uniform Error results. Route these calls through it so failures are reported the same way everywhere.

Today temporaryCopy first opens the source with O_NONBLOCK through System::open. It then calls ::link directly and returns on success. If errno is ENOENT, it reports posixError(ENOENT, source.path()). Any other failure falls through to a real copy. Reading errno after a raw call works, but it is the pattern the System header says it wraps once. keepDamagedCopy does the same with link, and SuiteLock retries flock by hand on EINTR. I'll add a hardLink wrapper that returns posixError(errno, to), a lockExclusively wrapper, and wrappers for the signal-mask and sigwait calls.

Using hardLink here means checking linked.error().posixCode instead of errno. I keep building the ENOENT error from source.path(), because the wrapper names the target and a missing source is the real cause. Every other code still falls through to copying. A test should pin down three cases: a link succeeds and no copy is made, a missing source reports the source path with ENOENT, and a cross-device link (EXDEV) still yields a private copy.